The header CSV's 17 column names are defined privately in the writer's source file. Other code, such as the report tables, finds cells by hard-coded indices like 13 and 16, with comments repeating the names. I want one shared, ordered definition of the header columns, so that names, positions and the column count cannot drift apart.

Right now this file keeps its own C array of the 17 column names, sized by the shared `kPassHeaderColumns`. `WriteHeaderColumnLine` loops over it, writing each name followed by ", " or a final newline. The report code separately defines `kAnnouncedCell = 13`, `kFramesPerPacketCell = 16` and others, and nothing ties those numbers to this list. I'm moving the list into the shared header next to a `PassHeaderCell` enum whose last enumerator is `kPassHeaderColumns`. That way the count comes from the enum, and `kPassHeaderColumnNames` becomes a `std::array` sized by it, so an extra name fails to compile. The names keep their exact text, including the "Recieved" misspelling, because existing files depend on it.

In this file that means deleting the local array and indexing the shared one. The loop index is an int, so I cast it to `std::size_t`. The tables code drops its private indices and uses the enum instead. A test should check that the written header line is byte-for-byte unchanged.